The bitmap reader turns away any BMP whose pixels are run-length encoded, though 8-bit and 4-bit palette bitmaps often come that way. It should read both kinds. For plain runs, ends of rows and uncompressed stretches, the pixels must match what Pillow produces. Jumps should leave palette entry 0 behind them, an odd count of 4-bit pixels is padded, and a picture may end early. Codes that run out of data must still be refused with nothing drawn. An 8-bit bitmap that claims 4-bit runs stays refused.

Today `read_bitmap` refuses a file whose compression field, the 32-bit value at 14 + 16, is 1. The malformed-bitmap test lists that case as "run-length compression". The reader only knows rows of raw pixels that start at the offset stored at byte 10, with the palette between the 40-byte header and those rows. Run-length files do not fit that layout, so the reader rejects them before it ever looks at the codes.

I will accept compression 1 for 8-bit and compression 2 for 4-bit, and decode the code stream into palette indices, bottom row first, like the raw path. Every pixel starts as entry 0 so that areas skipped by a jump or an early end of rows take that colour. A code with a nonzero first byte is a run. In 4-bit mode a run alternates the high and low nibble of its second byte. The escapes are 0,0 for end of row, 0,1 for end of picture and 0,2,dx,dy for a jump. Any other 0,n gives n literal pixels, padded to a 16-bit word. For 4 bits, n nibbles take (n+1)/2 bytes before that padding, so five nibbles use three bytes plus one pad byte. Once I have the indices, the palette lookup can probably be shared with the raw path, but that needs a look.

Limits. A run longer than the row is clipped at the row's end instead of wrapping, and the next row starts only at 0,0. That keeps a bad run from spilling into rows it never named. I will refuse a stream that ends before 0,1, a literal block or jump whose bytes pass the end of the data, and a lone half code. A refused file must leave the surface's `bits` empty, so I decode into a local buffer and commit it only on success. The width, height and pixel-count checks that already exist should still apply. The compression value must agree with the bit count, which is why the malformed list now has 2 in an 8-bit file in place of the old entry.

An easier way would be to expand the stream into a raw row buffer and hand that to the existing decoder. But the padding rules and the clipping at row ends are simpler to get right when each code writes straight into its destination row, with bounds checked per write.

The tests build a small 6 × 4 bitmap in which entry i is (i, 255 − i, 37 i), so each index gives a distinct colour. For runs, ends of rows and literal blocks, Pillow writes out every pixel, and the reader must match it exactly in both modes. Pillow handles jumps, odd 4-bit literal counts and early ends differently, so those get direct checks instead. After a jump of two right and one up, the gap is entry 0 and the next run lands at the right place. The run that follows a padded odd literal block lands correctly. A 255-long run fills only the bottom row.

Together these fix the rules that are easy to break: the padding after literals, the alternating nibbles in 4-bit runs, and the refusal of truncated streams with an empty surface.